When a plain number is the left operand of a remainder with a vector value on the right (number modulo vector), the operation is not handled for this value kind. It should work component-wise and give the same float-arithmetic results, including the case where a component is zero and so is the divisor.

This module registers per-type handlers in `register_one`. There are arithmetic, negate and the method table with math, pick and reverse, but nothing for a scalar on the left of a remainder. The form where the vector is the left operand probably goes through `arithmetic` with `OP_REMAINDER`. The reversed form, where the number is the dividend, needs its own seam entry, `seams.scalar_remainder`. That slot probably has to be declared in the seams structure, and the dispatcher that sees a number on the left needs to call it. Both still need checking.

I reuse `operand_of` to spread the scalar in `stack::arg(1)` across `dim(right)` components. I reuse `combine` with `OP_REMAINDER` so the results match the existing remainder semantics exactly. I do not write a separate fmod path, so a zero component behaves as a zero divisor, the same way the float arithmetic does elsewhere. The operand order is the point here: `combine(a[i], get(right, i))` makes the number the dividend. The result overwrites `right` in place and keeps its type through `init`.

Tests should check a non-trivial case such as 7 % (2,3,4), which is not symmetric, so reversed operands would show. They should also check the result for a zero component and a negative dividend.